The locale tests switch the process to a Czech decimal-comma locale and put it back by hand. If a test leaves early or throws before that line runs, the changed locale leaks into every later test. Each test should restore the locale on any exit.

In DiagramEntityRecord.NumbersIgnoreTheProcessLocale I copy the LC_NUMERIC name into a string, switch to cs_CZ.UTF-8, build and parse an entity, then call setlocale with the saved name before the skip check and the expectations. That order works only when nothing between the switch and the restore exits early. An exception out of GetString or FromString, or an assertion hook that aborts the test body, would skip the restore and leave a comma locale behind. The sibling tests use the same hand-written pattern, and some are worse: the float-word test restores to "C" rather than what was there, and the code-page test restores only on its success path.

I will use one scoped guard from the shared test support, qv_test::keep_c_locale, passing LC_NUMERIC here because that is the only category this test touches. I drop the manual restore. A try/catch in every test would repeat itself, and a fixture would not suit tests that change different categories. The expected strings stay as they are. The guard has to restore on every exit path, including GTEST_SKIP, so that later number formatting still runs under the locale it started with.